The case table in the DisplayName test packs several cases onto each line, with trailing comments covering whole groups. It is hard to tell which case a comment belongs to, and adding or changing one case disturbs its neighbours in review. Each case should sit on its own line, stay that way when the formatter runs, and keep its explanatory comments. The cases themselves stay as they are.

The cases array in FollowsTheProductFamilyAndTheUiLanguage holds eleven name_case entries laid out one to three per line and column-aligned. A single trailing comment sits at the end of each line but the last, so "the family's first and last codes" appears after three different cases, and "neighbouring families keep the name" after a mix of in-family and out-of-family codes. That alignment is probably the formatter's bin-packing of the brace list. If I split the entries into one per line without guarding them, a later clang-format run would likely pack them again, so I will wrap the array in clang-format off and on comments. I prefer that to a trailing comma or some other trick, because it says plainly that the layout is deliberate.

The case values stay exactly as they are, so the loop that calls use_product_and_language and builds a version_info checks the same eleven inputs, in the same order. The only judgement call is where each comment goes. Some comments describe a pair of cases. For example, 512 and 767 are the family's first and last codes. I will put each comment beside the first case it introduces. No other file needs to change, and the test should pass unchanged.